A file whose record count is within the table's row limit can still be too large for the edit history. Removing every row copies all the records into one Qt block, and such a block holds at most INT_MAX bytes. A file that big should be refused on reading, like other oversized files, with the usual out-of-memory message, and never half-handled. Separately, cancelling the reading of a file of another type should leave the open document and its type as they were. Reopening a document with many saved placeholder cells should also not crawl through them one cell at a time.

Today the only record limit is TableModel::maximumRows(). Both resizeRecordBuffer and the reader compare against it. But removing all rows keeps a copy of every record, and that copy sits in one block of at most INT_MAX bytes. So the real limit depends on the type's recordSize. I want a single place that gives the most records a type can hold: the smaller of maximumRows() and roughly INT_MAX divided by the record size. I leave 64 bytes of margin for the container's own overhead. It has to be static and take the type, because the reader checks it before documentType changes. resizeRecordBuffer checks against the current documentType. The test helper needs access to it, and the oversized-file test should build its "many" file one record past this limit rather than past maximumRows(). For a 76-byte record, the new bound is probably the tighter one.

On the reading side, Read_Data should take the chosen type from a chosenType member instead of a combo that was turned beforehand. A load that fails to open the file should set the combo at that point. readRecords should compare the combo against the index it held when the read began, and turn it only once the read has succeeded. That way a cancelled read of another type leaves the open document alone. The test loads a WS2300 file, cancels a WswinWD read, and expects the 9×3000 table and the WS2300 index to remain.

showSavedPlaceholders currently calls setData once per matching cell, so each cell gets its own update. Instead I gather the matching puts with empty text and hand them to model->putAll in one call. Empty text probably makes those cells show the record's own value. Then I announce a single rectangle from the smallest to the largest row and column. With no matches, I return early so that no empty or inverted range is announced. recordEdits still stays false around the announcement.